When one connection is cut off after its body has begun, the row is not resumed from where the bytes stopped: the rest should be asked for again with short waits, as split parts already are. Separately, the record kept beside a partial file can name byte spans that are not yet on disk, so a crash could leave the record claiming bytes that were never written. It should only name bytes that are durable.

Today Parts keeps its retry waits, PartDelaysMs, private to its own source file. Every SaveEveryMs, tick() calls saveRecord(), which writes the record with kept::save straight away. But the spans in that record only reflect bytes handed to the DiskQueue, not bytes that have been written and synced. I want the one-connection fetch to ask again for what remains with the same delays, under the one retry rule. So I move PartDelaysMs into this header with a comment that covers both uses, rather than copying the numbers into the transfer code.

For durability I don't want tick() to block on a sync, because that would stall the sockets. Instead a periodic save goes through saveLater(). It queues a save on the DiskQueue, and a writer thread runs it after syncing every chunk queued before it. Chunks that carry a save must not be merged with later byte chunks. The final saveRecord() runs on the row's thread once everything queued is written. That needs the row's FileWriter, so Parts takes one in its constructor and keeps it as m_writer, and every caller constructing Parts has to pass it. On cancel the final save is skipped: the last durable record stands, and anything after it is asked for again. A test should cut one connection off midway. It should check that the retries ask for the missing range with If-Range, and that the row completes, or, once the tries are used up, fails as BrokeOff with a loadable record.